The LV2 build of QuilTape now ships factory presets built from their table. The test harness cannot yet list a plug-in's presets or apply one the way a host's preset menu does. Tests need to confirm that every preset loads and gives the table's values.

The harness wraps lilv in two pieces. Lv2World finds plug-ins by URI and maps URIs. Lv2Instance can save and restore its state as Turtle, like a host reopening a project. Nothing in it knows about presets. The existing lv2info test even expects an empty "Presets:" line, so that check has to go now that the bundle carries presets. I want two additions that mirror what a host does. The first collects a plug-in's related resources of class LV2_PRESETS__Preset, loads each one, and reads its rdfs:label, returning a map from label to preset URI. The second builds a LilvState from the world for a given preset URI and restores it into the instance with the same feature list. If lilv returns no state, it throws rather than passing on silently. A preset with no label gets skipped. Two presets sharing a label would collapse into one map entry, and the size check against the table would catch that.

The tests should check two things. First, lv2info lists each factory preset by name. Second, the number of presets found matches the table, and applying each one gives the table's values. The speed choice is a string, so it has to be turned into its choice index. Because the plug-in reports a value on its control output when it changes, the tests start from values away from every preset's, except the speed at its default, so that applying a preset changes all it can.